The trailing comments in the main window header drift out of alignment. The hook members use one column, and the status-line setter has extra spaces before its comment. The header should match the project's automatic formatting, which is already being applied across the codebase, so formatter runs stop producing noise.

In the hooks block of TMalMain, the comments after onCloseButton and onLogin sit one column to the left of the comment after onSwitchPlugin. The declarations differ in length, and the comments were probably aligned by hand before the longest one was settled. setStatusLine has three spaces before its "//" comment, where a single space is expected. This is the same whitespace normalisation being applied elsewhere, for example collapsing empty constructor bodies to {}, joining short template headers onto one line, and putting one-line case bodies on the same line. So the right fix is to follow the formatter's output rather than invent a layout by hand: align consecutive trailing comments to one column, and use a single space after a lone declaration.

Nothing changes in meaning. No signatures, members or comment text change, only spacing. No behaviour test applies. The only check worth making is that the formatter, run on this header afterwards, reports no further changes.